With the editor at its smallest size, 973 by 406, the About box no longer fits well. The dialog now shrinks its content to fit inside the editor, title bar included, so the About box gets less height than it asks for. Its layout keeps the logo at full size and takes the missing height from the text rows. Those rows shrink or disappear, and the "Other software from Korvane" link can end up out of reach. When space is short, the logo should give way first. The title, version, notice and link should keep their places and full font sizes, and everything should stay inside the editor.

Today `PluginAboutBox::getLayout` treats the logo as fixed. When the box is too low, the logo is centred on whatever height is left and the rows collapse to zero height. At 200 by 100 with a logo, the logo ends up at { 40, -10, 120, 120 }, partly above the box. All three rows sit at y 80 with zero height and their fonts drop to 0. That used to be a rare case. Now the dialog resizes an oversized content to fit the editor. Per the dialog tests, a 400 by 380 content in a 973 by 406 editor comes back as 400 by 322. So the About box hits this squeeze at the plugin's own minimum size, and the text is the first thing lost.

I want to reverse the priorities: the rows keep their natural heights, and the logo gets only what is left. At 400 by 322 the logo shrinks to 73 by 73 and stays centred horizontally at { 163, 20 }. The title row then follows at y 103, and the other rows keep their usual heights and their 28, 21 and 18 font sizes. When there is no useful room for a logo at all, it is dropped entirely rather than drawn with a sliver of height. Only then do the rows give way, from the bottom up.

At 200 by 100, the title keeps 60 of its 80 pixels and its font scales to 21. The second and third rows end at zero height. I considered two alternatives. A scrolling viewport would hide the link behind a scroll, which is exactly what must stay reachable. Scaling everything uniformly would shrink the title font even when shrinking the logo alone would be enough. The box also has to lay itself out again in `resized`, because the dialog now changes its size after it is shown. That path probably needs a look so the cached layout follows the new bounds.

In the tests, the existing too-low expectations change to the new behaviour: empty logo, title partly kept, lower rows collapsed. I also add a 400 by 322 case that pins down the shrunken logo and the unchanged rows. A new display-dependent test opens the box in a 973 by 406 editor and checks several things. The dialog's outline and title bar must sit inside the editor, and the logo must stay taller than 40. The title font must stay at 28. The notice must end above the link, and the link must end inside the box.